The record editors each hard-code how long their short-text fields may be: 50 characters in the calendar and task editors, 100 in the comment and document editors, 4096 for some memo texts. None of these has to match the database columns. Each editor also hand-writes the loading and storing of the same date and short-text fields. Input limits should follow the actual column sizes, and this shared plumbing should stop being repeated in every dialog.

In this calendar entry editor, the constructor caps m_rovid at 50 characters. loadOwnFields sets m_datum from "datum" and m_rovid from "rovid" (resetting the cursor), and storeOwnFields writes the date back through storeDate. The 50 is a guess that can drift from the "rovid" column. The same pattern repeats in the task, comment, document, note and work-entry editors. The note and work editors already read field(...).size for rovid, which suggests the column size is the right source. Rather than copying that lookup into each dialog, I register the widgets with the editor's binder: bind().date(m_datum, "datum") and bind().text(m_rovid, "rovid"). The binder then loads, stores and limits length from the column, so the explicit load and store lines for these two fields can go.

Hour stays hand-handled. m_ora has a signed-digit validator and is written only when m_hourEdited is set, so binding it would lose that "untouched hour is kept" behaviour. loadOwnFields and storeOwnFields keep only the ora logic. I still need to check that the binder's load runs before loadOwnFields clears m_hourEdited, and that it keeps the cursor at the start, which was done by hand before. A test should open an existing entry, confirm the date and short text load, confirm the max length equals the column size, and confirm both values round-trip on save while an unedited hour is left alone.